When a window appears, disappears, moves or changes size under a mouse that is not moving, the window now under the mouse is never told. Its hover state and cursor stay stale until the user moves the mouse again. Hint windows also get in the way: the mouse should pass through a hint to the control it explains, not stop at it. I want a still mouse to be re-checked once pending work is done, and hints to let the mouse through.

Today HitFromPoint walks the top-level windows front to back and descends into the first shown one that holds the point. It never sends WM_NCHITTEST to the top-level window itself, so Asked is false there and a hint answering HTTRANSPARENT still catches the point. I will ask each top-level window and skip the ones that answer HTTRANSPARENT. Once a message is sent, the window list can change during the walk, so the walk has to go over a snapshot. Some code still needs a pure geometric "which top-level is in front here" that asks nothing: for example, deciding whether the desktop's "mouse left" only means one of our hints came between. That gets its own lookup, TopLevelAt, with an Except window, and it may walk the list in place.

For the still mouse I need to know whether the windows changed since the mouse was last looked at. WindowsChanged already bumps a serial, so I expose that serial as WindowsVersion rather than adding a second hook. RecheckMouse runs when the queue has run dry; the natural place is probably an unfiltered, removing PeekMessage that finds the queue empty. If the windows changed, it queues a move to whatever is now under the mouse.

The risk is a control that changes windows every time the mouse moves over it, which would keep the queue busy forever. So changes made while handling a move that the recheck itself queued must not trigger another one. Open popup menus own the mouse and should probably be left alone.

Tests should cover three cases. Showing or hiding a window under a still mouse delivers one WM_MOUSEMOVE after the queue drains. A hint over a control passes input through to the control. A control that changes the windows on every mouse move does not loop.